The globe drag test in the BevelGlobe suite is flaky on slow or loaded machines. It plays a whole press in one go: down at the centre, then to halfway, the rim, above the globe, and up. If the drag's modal loop does not tick between two of those moves, it never sees some positions, so the recorded angle and altitude steps come out short or skipped and the test fails. The test should check every position the pointer visits, however slow the machine is.

Right now the test hands Play a list of gestures (Move, Down, Move, Move, Move, Up), and they are probably posted faster than the drag loop runs. The watch callback records a LightSeen entry only while MorvaneDialog::TrackingDepth() is at least 1, that is, on ticks of the drag's own loop. Nothing makes the input wait for those ticks. A slow machine can merge or jump over positions, so the expectations that count on a step at each place break now and then.

The fix is to wait until the loop has really seen each place. I keep an atomic tick counter and increment it inside the watch callback, after the TrackingDepth check, so only drag-loop ticks count. Gesture probably already has a `then` hook that Play calls after sending that gesture. I set it on the Down and on each Move during the press. The hook reads the counter, then sleeps in 5 ms steps until the count has grown by at least two. Two ticks, not one, because the first tick after the event may have begun before the event arrived. A fixed sleep would slow fast machines and still not be sure on slow ones. Counting actual ticks fits the speed of the machine.

There are edge cases. If the loop never ticks, the wait must not hang, so there is a 30 second cap per step, and the assertions then report the failure. The first Move(centre) comes before the press and the final Up ends the loop, so neither waits. The counter is atomic because the wait and the callback may run on different threads. I still need to check that `then` exists on Gesture and runs after the event is posted.